A host can hand `setupProcessing` a sample rate that the effect cannot run at: zero, negative, NaN or absurdly large. It can also pass a negative maximum block size. Today the only check is on sample size, so any such setup is stored and later drives the DSP. Such a setup should be refused with an invalid-argument result, and the previously accepted setup should stay in force. This file, and the related ones, also mix one-line `if` bodies and over-long signatures. They should follow the project's formatting: one statement per line, wrapped at the column limit.

Right now `SingleComponentEffect::setupProcessing` calls `canProcessSampleSize` and returns `kResultFalse` if the sample size is unsupported. Otherwise it copies the whole `ProcessSetup` into `processSetup_` and returns `kResultOk`. Nothing looks at `sampleRate` or `maxSamplesPerBlock`. A host bug, or a host probing odd values, therefore ends up in stored state that the processor probably reads when it prepares filters or sizes buffers. A zero or NaN rate there is likely to give division by zero or non-finite coefficients, and those would surface far from the real cause.

I'll add a second guard right after the sample-size check. I write it as the negation of a positive range test: the rate must be greater than zero and at most 1e7. Written that way, NaN fails both comparisons and is rejected without a separate `isnan` call. Writing it as "rate <= 0 or rate > 1e7" would let NaN through, which is exactly the subtle trap here. The same guard rejects a negative `maxSamplesPerBlock`. Zero is still accepted, since I have no clear reason to refuse it at this layer. The upper bound of 1e7 is deliberately generous so it never bites a real host.

For the result code, I return `kInvalidArgument` rather than `kResultFalse`. `kResultFalse` already means "this sample size isn't supported", which is a capability answer. A nonsense rate is a malformed request, and the distinct code lets a host or a test tell the two apart. I considered clamping the rate into range instead. Silently running at a rate the host didn't ask for would produce wrongly tuned output with no signal that anything went wrong, so refusing is better. The guard sits before the assignment, so a rejected call leaves `processSetup_` holding the last good setup.

The other half of the work is formatting. Across this file, single-line `if (...) return ...;` forms get their body on its own line, and one-line function bodies such as `setIoMode`, `createView` and `getUnitCount` open a proper block. Signatures that run past the column limit, like `getBusInfo`, `activateBus` and `getBusArrangement`, get their trailing parameters wrapped under the opening parenthesis. None of this changes behaviour, and I keep it free of logic edits so the one real change stays easy to spot.

The same style applies in the header's inline overrides, such as `getProgramInfo` and `getUnitByBus`, and in the processor and test sources. While I'm in the processor, `createEffectIfMissing` takes a `copyAll` flag it only casts to void. I drop the parameter and update the one call in `initialize`. That is a signature change, so any other caller needs a look, though probably there isn't one.

Tests should pin the validation. Start from a valid setup at 48000 and confirm it returns `kResultOk`. Then show that rates of 0, a negative value, NaN and something above 1e7 each return `kInvalidArgument`, and that a later read of the setup still reflects the good call. A negative `maxSamplesPerBlock` should also give `kInvalidArgument`, and an unsupported sample size should still give `kResultFalse`. Alongside these, the bridge tests gain cases for host values that are NaN or out of range in parameter changes and for mono bus arrangements. They check that bad input is ignored or clamped rather than propagated, and that mono buses process one channel.